When the Quillmark add-in's start-up ends in an error, for example because one of its installed controls fails to load, the add-in writes the error to its log and nothing else happens. The mail client believes the connection worked, the add-in appears loaded, and the session goes on sending and receiving mail that nothing records, with nobody told. A start-up that ended in an error should count as a failed connection. The client should report it as an add-in problem and leave the add-in out. None of the add-in, including its "Quillmark" toolbar, should stay behind. The existing log entry should still be written.

Right now `QuillConnect::OnConnection` runs the start-up inside `runtime::skipErrors` and throws away whatever that returns. Worse, the real start-up work in `QuillOrvakClass::InitHandler` appears to handle its own errors. It writes the "********* Error Has occurred in Com Addin - … - <number>" trace line and then stops. So even an error that aborts the start-up never reaches `OnConnection`, and the client records a successful connection. That is the cause: the failure is absorbed in two places, and neither passes it outward.

I want to keep the add-in's own logging exactly as it is and add a way to learn afterwards that the start-up ended badly. I'll capture the result of `skipErrors`. If there is none and `main_` exists, I'll also ask `main_` for the failure it recorded during start-up. That means `QuillOrvakClass` needs a `startFailure()` accessor that still has to be written. On a failure, `OnConnection` calls `closeMain()` so that the objects and the toolbar are torn down. It then raises with the original error number and the description prefixed with "Quillmark could not start: ". I could let the error escape from `InitHandler` directly instead, but that would change its long-standing log-then-stop behaviour, and the trace line has to stay. The early return when the explorer caption is empty leaves `main_` null, so it is still not a failure.

Then the client side has to turn a raise from `OnConnection` into an entry in `addIns().problems()` and leave the add-in out of `addIns()`. The problem wording, "The add-in <id> failed to connect: …", probably comes from that collection, and I need to check that it does. The qm command line already prints these problems, so that is where users will see the failure.

The test registers a control class for `ActivityControlClassId` whose `Load` raises `FileNotFound` exactly once. It uses a static counter reset with `std::exchange`, and a static `Calls` because the factory lambda captures nothing. The test then starts a session and checks five things. There must be exactly one problem, with the full expected text. `addIns()` must be empty. No command bar named "Quillmark" may remain. The trace must contain the log line ending in " - 53". `endSession()` must still succeed.